There are two parallel helpers for reading kernel pseudo-files. Some readers use the sysfs text-file helpers, while the drive reader has its own procfs helpers with a different signature and byte-array results. Merge them into one Linux pseudo-file API that every platform reader uses. Readers should then behave the same way, and the duplicate code can be dropped.

Today the CPU topology reader includes the sysfs text-file header. It reads the "online" list through ReadSysTextFile, with an error string out-parameter and a 65536-byte cap. For each online CPU it reads physical_package_id and core_id through ReadSysFirstLine, which returns an optional QString. The OS release, core temperature, identity and system performance readers use the same pair of helpers. The drive reader uses a separate procfs pair that takes encoded byte paths and returns QByteArray lines it has to trim itself. I want one set of helpers under the Linux platform directory: ReadPseudoFile, taking a QString path, an optional error out-parameter and a size limit, and ReadFirstLine, returning std::optional<QString>. Every caller then gets the same semantics.

This file only needs its include and three call sites renamed, because the argument shapes match. The parsing stays as it is: a missing or failed package id still falls back to 0, and a package id of -1 still means unknown. The drive reader needs more work. Its FirstLine, ParseDev and string comparisons move to QString, and its reads pass nullptr for the error argument. A test should use a fake root containing an online file and topology entries, including physical_package_id -1, to pin down the package fallback and the error message when "online" is missing.